The stage hand-over (the limit and name one stage passes to the next clock) lives only in the text boxes of the hand-over screen. Clocks, the menu and tests all reach into that screen to read or set it. It should belong to the contest state instead, with the screen just showing it.

Today StageHandover owns the data. handOverLimit and handOverName write into Text1 and Text2, and stage() reads them back. ClockScreen's handedOverLimit and handedOverName fetch the screen from app().screens() to learn which stage is next. So building a clock forces the hand-over screen into existence, and the editable boxes are the only record. I'll move the state onto Contest, with handOverLimit, handOverName and handedOver returning a limit and a name, plus a handedOverChanged signal. StageHandover then makes its boxes read-only and refreshes them on that signal and in load(). It no longer needs to keep Label1 around.

Every caller has to follow. ClockScreen reads app().contest().handedOver(). The screenshot tool calls app.contest() and the tests call t.app().contest() directly instead of going through the screen. In this dual-clock test that covers both cases: a hand-over name with no title of its own still shows in Label1, and the free-debate buttons' own title "自由辩论" still beats an older name left in the hand-over. The tests should keep passing unchanged with the new call path.